The serial worker's last log line, "worker ended; port closed", should mean exactly what it says. Anyone watching the log, or a tool that reopens the device as soon as that line appears, should find the port already closed and its lock released. Today nothing guarantees or checks that ordering, so the line could appear while the port is still held. I want the line written only once the port is really free, and a test that keeps it that way.

The existing diagnostics test only checks that "worker ended; port closed" is the last pelnor.serial line after ClosePort. It says nothing about when the line is written relative to the actual close. If the worker logs first and releases the descriptor and its lock afterwards, the line is briefly false. A test that checks after ClosePort returns cannot catch that, because by then everything is released. The worker's shutdown order still needs a look, and the logging probably has to move after the close and unlock.

To catch the ordering, I check at the moment the line is emitted. I install a Qt message handler that chains to the one that was active before, which is probably the test's capture handler, so the expected lines are still recorded. When the message equals the end line, the handler opens the device path non-blocking with O_NOCTTY and O_CLOEXEC and tries a non-blocking exclusive flock. The check assumes the port is held with flock, which needs confirming. A failed open counts as not free, and any descriptor it gets is closed again.

The handler runs on the worker's thread, so the result goes into an atomic flag. The device path and the previous handler live in file-scope statics, because the handler is a plain function. I restore the previous handler before any assertion, so a failure cannot leave it installed for later tests. The test then pins three things: open and close both succeed, the end line is still the last one, and the port could be locked at the moment that line appeared.